When a backup is written back to a unit, the store keeps the unit's current image first and then prunes down to the limit. Pruning goes by name order. The backup being restored, or even the backup just kept, can be deleted. This happens when other files carry future-dated names or the limit is small. If the write then fails, the chosen backup is gone. Pruning should never remove the backup just kept or the one being restored.

Right now `Prune` sorts the unit's backups with `NewerFirst` and unlinks everything past position `FLimit`. It only knows names, so a file named in the future counts as "newest". That can be a clock set back or another machine's file. It can push out the image `Keep` has just written. The older backup a restore is reading from is in danger too. I'll let `Keep` take an optional path to spare and pass both the new path and that one to `Prune`. Those spared files count toward the limit first, and the remaining places go to the others, newest first. If the spared files alone exceed the limit, no other file survives. I compare paths with `std::filesystem::equivalent`, using an error code. The caller's path may be spelled differently from the listing's, and a missing file shouldn't throw. Empty paths are skipped.

`KeepUnitConfiguration` needs the same parameter. The restore path in the window probably passes the chosen backup there, which still needs a look. The store test uses a limit of 2 and two future-named files. The survivors must be exactly the new file and the spared oldest one, and `Kept.Path` must name the new file. A window test should check that a failed write leaves the chosen backup intact beside the unit's image.